The call that picks the cairo pattern filter in CxImage::DrawScaled is broken across two lines, which doesn't match how the rest of the file is formatted. It should sit on one line, to match the project's formatting, with drawing behaviour left exactly as it is.

Right now DrawScaled sets the source surface from store_, takes the pattern, and calls cairo_pattern_set_filter with CAIRO_FILTER_GOOD when either smooth or reduces is true, and CAIRO_FILTER_NEAREST otherwise. The ternary argument is wrapped onto a second line. The joined call should still fit the column limit the project probably uses, so the wrap isn't needed. It most likely comes from an older or narrower formatter setting.

This is a whitespace-only fix. I'm not changing the condition, the operator precedence (the || is evaluated before the ?:), the pad extend, or the OVER operator. I considered adding parentheses around smooth || reduces to make the intent clearer. I'm not doing that, because the aim is to match the formatter's output, not to change how the code is written. No test is needed beyond the existing build and any rendering checks, which should come out the same. It's still worth running the project's formatter afterwards to confirm it leaves the line alone.